When the time engine is listening for SNTP broadcasts and a malformed datagram arrives, the problem is reported only in the error window. Users who have chosen to write to the event log never see these warnings there, so a misbehaving broadcast source goes unnoticed in their logs. Bad-broadcast reports should also be written to the event log as warnings when that setting is on.

Right now StartEngine routes broadcast text reports through ToErrorWindow. That function only calls AppendToErrorWindow. Like the SNTP text and clock-failure reporters that share ToErrorWindow, this path ignores write_to_event_log entirely. The listener reports bad datagrams at most once a minute, so sending them to the event log as well shouldn't flood it. I'll add a small reporter that appends to the error window as before and, when IsOn(CurrentSettings().write_to_event_log), also calls WriteEventLogEntry with warning severity. Then I'll install it with SetBroadcastTextReporter. I don't want to change ToErrorWindow itself, because the SNTP text reporter and the clock-failure reporter share it, and their routing isn't in question here. Reading the setting at report time rather than at start means a later change to the setting is probably picked up.

The test should enable both receive_sntp_broadcasts and write_to_event_log and point the listener at a free loopback port. It then sends an empty datagram and polls the fake event log until it grows. It must pin down exactly one new entry, that its type is kWarning, and that its strings are just "Empty multicast SNTP packet received." That checks both the severity mapping and that the text passes through unchanged. The poll is bounded so a failure doesn't hang the test.